The renderer refuses an output or a saved preset only when its path is spelled exactly like the input's. Any other route to the same file gets through: a linked folder, a hard link, or another path. The render can then overwrite its own source. Refuse these cases with the same messages the command line already gives, exit with status 2, and say so in the help.

The help also needs to catch up with how the tool behaves:
- `--list-parameters` lists values after program, channel, preset and `--set` are applied.
- Only regular files are read.
- A non-`.wav` output exits with status 2.
- A size-limited write leaves the earlier file untouched.
- A replaced file keeps its permissions.

Today `RenderOptionParser::parse` detects a clash with `samePath`. It compares the bytes of the two full path names, so names that are not valid UTF-8 are not folded together. When the output matches the input, or the preset matches either one, it sets an error from a string literal written at that spot. This is a purely textual check. It cannot see that two different names lead to one file through a hard link or a symlinked folder. The parser is also the wrong place to find that out, because it should only read arguments and never look at the filesystem.

The comparison of what names denote belongs to the renderer. It opens the input (now through a stream that accepts only regular files and records a `FileIdentity`) and checks the output targets just before writing. I am keeping the parser's textual check: it is cheap, it runs before anything is opened, and it also catches an output that does not exist yet. The risk with two layers is that the same mistake is reported in two different wordings. So I am moving the two messages into shared constants, `OutputTargets::replacesInput` and `OutputTargets::presetNotDistinct`, and the parser will use those instead of its literals. I am also extending the comment on `samePath` so it says that differing names may still be one file and that the renderer handles that case. That should stop anyone from trying to make `samePath` smarter.

The help text has fallen behind the program.
- `--list-parameters` now configures the processor before describing it, so it prints the values the other options give rather than just the defaults.
- A pipe, socket or device given as INPUT is refused immediately.
- An output or preset that is the input under another name is refused.
- A write stopped by `ulimit -f` leaves the earlier file in place.
- A replaced file keeps its mode.
- File names are checked before the render, including against the longest name their folder accepts.
- Exit status 2 now also covers an output not named `.wav` and an output or preset that is the input. This follows from the renderer's problems carrying `commandLineUnusable`.

The tests should pin down several things:
- `-o x.flac` exits 2 with "name it with .wav, not ".
- `--list-parameters` with an unknown `--set` name exits 2.
- Listed lines show the values set on the command line, for example "now 2.50 Hz" for rate.
- An output reached through a hard link or a linked folder to the input exits 2 with exactly the parser's text.
- The plain same-path case still gives that same text.